When a CA file is configured, setting the trust parses the whole certificate bundle right away, before the first page loads. Parsing a bundle takes a while, and the cost is paid at startup even when no certificate error ever happens. The bundle should be read only when it is first needed, and at most once, so startup stays quick.

Today `HarvestCertificates::setTrust` stores the trust in `g_trust`, and if `caFile` is non-empty it reads it with `QSslCertificate::fromPath`. It then installs the result as the default configuration's CA certificates. That happens at setup time, before the first page, whatever happens later. The only consumer in this file is `accepts`, which calls `QSslCertificate::verify`, and verify checks against those default authorities. So I plan to move the load into its own `loadAuthorities`, guarded by a `g_authoritiesLoaded` flag. `accepts` calls it only once it is past the insecure and empty-chain/empty-caFile early returns. `setTrust` just stores the trust and clears the flag, so a later trust change is reloaded.

There is a subtlety. The default configuration also governs Qt's own network requests, so those will no longer see the custom authorities until something loads them. That is why `loadAuthorities` is public and documented in the header. Code elsewhere that makes requests probably needs to call it first, and that still needs a look. A test should check that `accepts` with a CA file still verifies a chain signed by that CA. It should also check that an empty chain or an empty caFile returns false, and that insecure still returns true.